The enemy fuzz targets each carry their own copy of the same headless scaffolding. That copy covers a texture maker that returns nothing, a sound buffer that never plays, a setup step that silences stdout, a loop that steps the actor pool at 1/30 s per frame, and the "slash every actor across its middle" routine. The parted-enemy fuzzer and the crew/parted fuzzer have drifted into near-duplicates of this code. I want that setup and those driving steps written once and used by both fuzzers. Each fuzzer should keep exercising exactly the same sequence of frames, broadcasts and slash rounds as today.

Right now this fuzzer's anonymous namespace defines makeTexture, a Sound subclass of snd::Buffer whose createPlayer returns nullptr, a setUp that reopens stdout onto /dev/null, keeps a static vre::Engine and registers the texture maker and the "wav" file creator, and a run helper that calls pool.update(1.0f / 30, 1.0f / 30) for a given number of frames. The slash round walks pool.count() actors. For each non-null actorAt(i) it clears slash points and slashes from (x-5, y+200) to (x+5, y-100) with 0 as the last argument. The other enemy fuzzer has character-for-character the same setUp, texture maker, Sound, run and slash loop. Only its frame counts, round count and inAction toggling differ.

I'll put these into a shared header, enemy_fuzz_support.h under game/enemies, with the helpers in a fuzz namespace: setUpHeadless, runFrames and slashEveryActor. Both fuzzers then include it. The other option is a common fuzzer driver that takes the whole script of frames and broadcasts. I'm not doing that, because the scripts really differ: 20/30/10 frames and four rounds of 16 here, 40/30/10 with inAction toggling and three rounds of 8 there. Only the building blocks are shared. FuzzParted and the per-fuzzer Map setup stay local.

The helpers have to keep today's behaviour exactly, or the fuzzers lose their existing corpus coverage. setUpHeadless must still run once through the function-local static bool. It must still return false if freopen fails, and the engine must stay static so it outlives every input. runFrames keeps the fixed 1/30 timestep for both arguments. slashEveryActor must re-read pool.count() on each step, because slashing can add pieces while the loop runs. It must also skip null slots and call clearSlashPoints before every slash, as the old loop does. Whether the shared header is included by more than one translation unit in a single fuzzer binary still needs a look. If it is, its non-template functions need to be inline so the link stays clean.

Other test support in this area is being folded the same way, for example PartedSetup now inheriting EnemySetup. That isn't required for this fuzzer, though. There is no separate test to write. The check is that both fuzz targets build and run their existing corpora without new crashes, and that coverage stays the same as before.